Today a copy can either encrypt a plain PDF or decrypt an encrypted one. An encrypted PDF cannot be given new protection, such as new passwords, a new method or new rights, in one step. Users have to write a decrypted intermediate file and then encrypt that file. The copy should instead take an encrypted source and write it encrypted anew directly, in memory. Every string and stream should be decrypted with the source file's key and encrypted with the new one. This includes large stream data that are crypted as they are written.

A TStreamDataCrypt crypts one stream's data with a single method, key and direction. Its answers all describe that one pass. OutputLength is the length it produces, after AES decryption has read the padding from the tail. WellFormed reports whether its input was well-formed AES data. InPlace is true unless the method is AESV2 or AESV3, and Quick means AES decryption only. Crypt and CryptWhole work on a piece, or on the whole data. Reprotecting needs a decryption with the source key and then an encryption with the new key over the same bytes. Streams that are crypted as they are written never pass through a point where a decrypted copy could be held.

I could run two passes and keep an intermediate buffer, but that gives up the piecewise path for large data. Instead I let one crypting hand what it produces to a second one. Then attaches the next crypting, which is built for OutputLength bytes after SetTail has fixed the decrypted length. Crypt and CryptWhole run this crypting's own method, then pass the result on. The own work moves into CryptOwn and CryptWholeOwn. CryptWholeOwn must test its own method directly rather than call InPlace(), because InPlace now looks down the chain. The queries combine along the chain. OutputLength comes from the last crypting. WellFormed requires every link to be well formed. InPlace holds only if every link crypts in place. Quick is false whenever a next crypting is set, because the encryption that follows is no longer cheap. The header needs <memory> for the unique_ptr member.

Edge cases: in AES to AES the next crypting's input is shorter than the source data, so its length must come from the first crypting's output. RC4 to RC4 stays in place throughout. Badly formed source data should still come out as far as they go and be flagged as not well formed. Callers have to build the chain with the source key for decryption and the new key for encryption. The info object probably has to keep the source crypt next to the new one. The copy needs a reprotect mode.

Tests should pin down several things. Reprotecting between RC4 and AES, in each direction, should round-trip to the original plain data. Piecewise Crypt and CryptWhole should give the same bytes. OutputLength should equal the final length. InPlace should be false when either link uses AES. A malformed AES source should give WellFormed false.